Nothing guards the executable's memory use as recordings get longer. A run over a long recording should peak at about the same memory as one over a short recording. Each bin only needs running sums, not its samples. Without a check, a change that starts keeping samples would pass unnoticed and later fail on the large recordings people actually analyse.

The executable's tests cover the command line, exit statuses, streams and the log, but none of them measures memory. The property I want to pin down is that memory does not grow with the recording, because each bin keeps sums rather than samples. The most direct check from outside the process is to run the real tool under /usr/bin/time with "-f %M" and read back the peak resident size in KiB. I could instead instrument allocations inside the library, but that would not catch growth anywhere else in the executable.

The test writes a recording built from bench_rows with 100 events and runs it with chip "7" and config "20mV_delay-all". It repeats this with 2000 events, a file roughly twenty times larger at about 55 MB. The long run must peak below the short run plus 4096 KiB. Comparing against the short run's own measurement, instead of a fixed absolute limit, absorbs the baseline cost of the binary and its libraries. It also needs the run_options prefix support in the tool-run helper.

Two environments need care. Under the address sanitizer, freed memory is held back and the peak would be meaningless, so I skip the test when __SANITIZE_ADDRESS__ is defined. On machines without an executable /usr/bin/time, which I check with access and X_OK, I skip it too. Each run should also assert a zero status and print stderr, so a failed run is not mistaken for a low peak.